The function that checks whether a drug code is on the PNF formulary list has a name that does not match what the question asks about a medicine item. Every caller and the formulary test should use one clear item-level name, so the check is easy to tell apart from the patient-level alias.

Today `modGlobals::IsPNFListed` is declared next to `IsHemodialysisClassified` and `IsValidPHICPatient`, and it answers from `q::kPNFListed`. The inline `IsPNFPatient` takes a DrugCode and simply forwards to it. The callers are `SupplyEntryWindow::enterCode`, `LookupDrugOrSupply` and the `formulary` test. I am renaming the function and not adding another alias for the old name. A second forwarder would leave three names for one question, and `IsPNFPatient` already shows how confusing an alias can get.

The rename has to reach the declaration, the definition, the body of `IsPNFPatient`, both "is not under PNF List" prompts and the test. The query constant `kPNFListed` and the behaviour stay the same. The `formulary` test should still pin down both outcomes. Code 10007 is hemodialysis-classified but not on the list, so the new name must return false for it. For 10001, `IsPNFPatient` must still return true through the alias.